The picture catalogue has no entries for the message box icons (information, exclamation, question, critical). Dialogs that name these pictures therefore have nothing to show. The catalogue should hold all four as pictures, with sizes the test checks like the other entries.

Today the catalogue test lists the named window pictures: tornel, icon, Image2, btnopenmenu, the two bet/win titles and ImageList1:12. It then adds the linepics and symbol series in loops. Nothing covers message box icons. My plan is to add one painter that takes the icon kind (1 information, 2 exclamation, 3 question, 4 critical) and to register four catalogue entries named msgicon:information, msgicon:exclamation, msgicon:question and msgicon:critical. All four are 480 by 480. One shared painter keeps the common frame and shading in a single place, rather than four near-copies.

The exclamation shape is probably a triangle, and a plain triangle with sharp corners looks wrong next to the rounded chrome. So I'll add a general roundedPolygon helper to the paths. For each corner it finds the arc centre on the bisector of the two edges. Corners have to be listed clockwise on screen so the arcs sweep the right way. I also clamp the dot product before acos so rounding errors can't produce NaN.

While working on the paths I noticed roundedRect already closes its path, and roundedPolygon will close its path too. I'm reflowing the expected-list initializer to one entry per line so the new names are easy to read. The test should pin the four names and their 480×480 size.